Tests can only ask whether some process is blocked waiting on a lock file when they also hold that lock through a HeldLock. Some tests need the same check for a lock held some other way. The check should work for any lock file path, not only one a HeldLock owns.

Today the check is the HeldLock member waitedOn. It stats lockFile_ and then scans the kernel's list of locks for a waiting FLOCK ADVISORY WRITE request on that file's device and inode. The only state it uses is the path. Nothing else in the object matters, so being tied to a HeldLock is just how the API happens to be shaped.

I'll move the body into a free function, lockWaitedOn, that takes the lock file path and is declared next to HeldLock in the header. The implementation keeps returning false when stat fails. HeldLock::waitedOn stays as an inline wrapper so existing callers keep working, which is better than deleting it and touching every call site. I'd rather not add a static member, because the check has nothing to do with owning a lock. A test could pin down that lockWaitedOn reports a blocked flock(1) waiter on a plain path, and that it returns false for a missing file.